Today a job that downloads pages and their pictures keeps whatever the server sends back. An error answer, such as a 404 or a 500 with an HTML body, is saved as if it were a real page. A picture address that answers 404 leaves a file holding "Not Found". A page whose body breaks off partway is saved with only the part that arrived. Such files are wrong, and they are hard to tell apart from real ones. Any answer with a status outside 200–299, and any page cut short, should leave no file and should count as failed.

The hostile-server tests describe what a job keeps of the bad page and its picture. The `Kept` enum has three values: `nothing`, `whole` and `firstHalf`. `ResetsMidBody` and `SendsFewerBytesThanItsLength` expect `firstHalf`, which means the first half of the body is written to `data/no_pic/Evil/index.html`. `Answers500WithABody` expects `whole` for both the page and the picture. Its comment says an error page is a page and that the picture request returns the body of any status. The hardening test `MentionsFarFromAnyAddress` expects `data/pic/Long/1.gif` to hold "Not Found", because the site does not know that long address. These expectations pin down the behaviour I now want gone.

The cause is that the page and picture paths never look at the status code, and the page path writes whatever body arrived. On the engine side I am adding a helper that reads the status line of the raw header block. It treats anything outside 200–299 as an error. A block with no readable status line is not treated as an error, because the picture request's fixed header buffer can be too small to hold it. A truncated page body is also treated as a failed page. I considered saving the error pages in a separate folder, or keeping partial bodies under a marker. A failed page is not a page, though, and saving it anyway means counting it among the successes. So the failed outcome that already exists is the right place for it.

In this file `Kept::firstHalf` loses its only purpose, so I drop it from the enum. I also drop its branch in `JobEndsKeepsTheGoodPagesAndNoPartOfTheBadOnes`, which built the half-page expectation with `page.substr(0, page.size() / 2)`. Both truncation scenarios move to `Kept::nothing` for both page and picture. Their comment should say that a page that broke off is a failed page, and that the picture request still never hands out a part. `Answers500WithABody` becomes `nothing`/`nothing`. I add an `Answers404WithABody` scenario next to it, so the suite checks more than one non-2xx code. While I am there I remove the stray trailing spaces after the two scenario names.

In `MentionsFarFromAnyAddress` the Long page stays, but its `1.gif` goes. I note in the comment that the 404 for the unknown address leaves no file. The Gap page keeps `1.jpg` and `3.jpg`, and that part of the test is unchanged.

Beyond this file, the engine test about numbering gaps now saves one fewer picture and counts one failed picture. The CLI summary should count error answers and cut pages as failed. I want tests there that cover redirects (301), 403, 304 and a 203 that still counts as success. The numbering should show a gap where an error picture was skipped, not a renumbered sequence. The tests here should pin down that no file, under either `pic` or `no_pic`, is written for any non-2xx answer or for a truncated body.